The request's user agent names the program, version and system, but tests can only check its start and end. The operating system name and processor architecture should be reported by the platform, so that tests can check the exact user agent string against them.

The System interface is already the single place where the program asks about files and its own executable, and both PosixSystem and HeadlessSystem implement it. It has nothing about which system it is. The user agent test can therefore only check that the string starts with "Tarvik/0.1 (Linux; " or the Windows form and ends with ")". So I am adding a pure virtual Name() that returns a small SystemName holding os and machine, with a defaulted operator==.

Every System implementation has to gain Name(). PosixSystem calls uname and falls back to "Linux" and "unknown" if that call fails. HeadlessSystem and HeldSystem pass the call through to the real system and inject no fault, since the user agent should show the true host. The user agent code itself probably still needs to be changed to ask the platform for this. The test should compare UserAgent() exactly with "Tarvik/0.1 (" + os + "; " + machine + ")". It should also check that os is "Windows" or "Linux" for the build, and that machine is neither empty nor "unknown".